When several units standing in a touching row, laid out with automatic joining off, are moved together as a group with joining back on, the snap can pull the selection so that one of its units lands inside a neighbouring unit that it did not overlap where the move itself put it. This happens because the group is judged only by the sides on its outer box. Sides of its units that face units outside the group are ignored. A move should never drive a unit into one it faces. Where a join cannot be kept, the units should stand as they would with joining off.

Today GetMoveOutlines builds a group's move outlines from the perimeter entities that lie on the group's box, one CSnapOutline per side, each tagged with its item and index. The engine snaps each of those lines. When a join snap wins on an outer side, it applies the correction to the whole selection. Consider two units moved as one, with a foreign unit standing between them. The right unit's join can then pull its own left side straight into that foreign unit, and the engine never hears of that side. The engine can only refuse such a correction if it knows where the inner sides of the group's units are.

So for a group I also hand over the perimeter-outline line sides of each member unit that are not already on the outline. I get them with GetUnitsInGroup and GetComponentOutlines, keep only VRX_LINE entities of ecatPerimeterOutline, and skip any unit that is not a ditUnit or has no unit. To skip sides already present, I collect (pItem, index) pairs from the existing outlines, sort them, and use binary_search. I copy each kept side into innerSides, which the CMoveOutlines owns, because the outline entry only stores a pointer. I mark the entry with inner = TRUE. Earlier entries keep pointers into innerSides while I push later sides, so innerSides must be a container whose elements do not move on growth. That needs a look where the struct is declared. A deque or list would be safe; a std::vector would not be.

On the engine side, CollectSnaps skips inner outlines, so they never produce snaps of their own, and only the outline joins. CorrectionFor now receives the outlines and can check the corrected position against the inner sides. If a join would push a unit into one it faces, the engine falls back to the non-joining snap. I considered making inner sides snap like outer ones, but that would invite joins from inside the group and change normal group behaviour.

Tests should pin down the following. First, a two-unit selection with a unit between them snaps back to (0,0) rather than joining. Second, the host is consulted once, so only the outline joins. Third, the same result holds with joining off. Fourth, once the middle unit is removed, the join stands at its spacing (-0.5). Fifth, the row tests moving touching units together or alone keep every join at its spacing or leave the units as joining off would.